When the test database is built, filling pu_data with history rows fails unless the admin connection already has the target database selected as its default. The reference to the sequence source is unqualified. Seeding should work from any admin connection, the same way the other statements in the setup do.

MakeDatabase runs its statements through the admin connection. Each one names its target explicitly as %1.table, where %1 is the database argument. For example, the insert into %1.last_state does this. The pu_data history insert is the exception. It selects from seq_1_to_%2 with no schema prefix, producing kHistoryMinutes rows, one per minute starting one minute after '2026-01-01'. The server resolves that bare name against the connection's current default database. The admin connection probably has none set, or has a different one. In either case the lookup fails or hits the wrong schema, and the && chain stops there.

The straightforward fix is to qualify the sequence table with the same %1 placeholder. That way the statement reads like its neighbours and needs no "use" statement or change to the connection's default database. The placeholders %1 and %2 keep their meaning, so the .arg order stays the same. A test should run MakeDatabase on a connection with no default database selected. It should then check that the call returns true and that pu_data holds kHistoryMinutes rows.